When an audio output stream starts, the sound server stalls, and audio builds up in the device during that stall. Often it never grows past the backlog guard's maximum, so it is never trimmed. That extra delay then stays for the whole session. After start-up has settled, the output should drop whatever the stall left behind, so the delay stays short from then on without cutting steady audio.

Right now writeFrame checks the least backlog of each window of kBacklogWindowWrites writes. It trims only when that least backlog is above kMaxBacklogUs, which is 110 ms, and then it lets go of audio down to kTrimmedBacklogUs, which is 60 ms. The maximum has to stay high because the server's backlog reading moves by 20 to 30 ms during steady play, and a guard at 80 ms cut audio from steady playback. The cost is that a start-up stall which leaves the backlog at, say, 90 ms is never trimmed. Lowering kMaxBacklogUs for good would bring the false trims back. So I want a single stricter check, kSettledBacklogUs at 70 ms. It runs at the first window close after m_writtenUs reaches kSettleAfterUs, three seconds, which is when the stall should be over. A new m_settled flag makes sure it fires only once.

I'm also lowering kTrimmedBacklogUs to 50 ms so a trim leaves more room below the guard. The old comment said the server starts to refill below 50 ms, and that line should go. m_settled has to be reset in createOutputLocked next to m_writtenUs, so that every reopened stream gets its own settle check. The integration test's wait after the fade-in needs to cover the three-second settle point plus a window, so I'm raising it from 4 to 5 seconds. The test should then check that the tone stays continuous after that point, with no trims cut into steady audio.